The About box describes how the picture reaches the screen in developer terms. It prefixes the text with "Presentation:" and uses phrases like "composed only, shown nowhere" or "whole frames composed in software". Players can't make sense of it. It should say in plain sentences what draws the picture and what shows it.

Today `ShowAbout` prefixes whatever `PresentationName()` returns with "Presentation: ". When there is no device it falls back to "none". `ComposeOnlyDevice` answers with the fragment "composed only, shown nowhere". Each device's string is a terse technical label, and the About box shows it unchanged. I want every implementation to return a full sentence a player can read. The cleanest fix is to set that expectation in the `RenderDevice` comment: "in a player's words… what draws it and what shows it". `ShowAbout` then drops the "Presentation:" prefix and prints the sentence as is. I'm not adding a translation layer in the About code. The device is the thing that knows what it is doing.

`ComposeOnlyDevice` becomes "This program draws the picture and shows it nowhere." The no-device case needs a sentence too, "Nothing draws the picture yet." The SDL device probably also needs its text rewritten, covering the processor drawing, the -dd mode, and the window system. The About test should pin the exact expected sentence for the default start and for -dd, and check that "Direct" never appears.